When a GUI sets a large Hash, sends ucinewgame, or uses Clear Hash, the engine does not size or empty the transposition table until the next "go". A big table takes seconds to allocate or wipe, so that time is charged to the next move's clock. With a short clock the move comes from only the first iteration. The table work should be finished before "readyok" is sent, so the next search gets its full time.

Right now SearchDriver collects ucinewgame, Hash and Clear Hash into a pending Setup. The setup is handed over with the next job, and the worker runs m_table.Resize or Clear just before searching. "isready" answers at once. For a 1024 MB table, that means the first "go" after the command pays for the allocation or the clear. I want the table work to start as soon as the command arrives, on a helper thread, and I want "isready" to wait for it to finish. If a job is handed over or running, the work must be deferred until the job ends, so it applies to the job after it. A search also has to wait for any table work in progress, and "quit" must never block on a table.

The test should set Hash to 1024 and wait for readyok. Then it runs three cases: no command first, "ucinewgame" first, and "setoption name Clear Hash" first. Each case gets readyok and then plays one move with one second left and movestogo 1. Each search should reach depth 4 or more. A shallower result would mean the clock was spent on the table.